The console progress bar can only write to a C FILE handle. Tests need to capture its output through a temporary file, rewinding and reading it back byte by byte. It should accept any C++ output stream, so callers and tests can pass a string stream or std::cout directly.

ConsoleProgress holds a std::FILE* and draws with fprintf and fputc, followed by fflush. Because of that, the tests open std::tmpfile, check it for null, and rewind and read it with a Contents helper. That is awkward, and it ties the bar to C stdio. I will take a std::ostream& in the constructor and keep it as a reference member, since the observer never owns its sink. Draw keeps the "%3d%%" padding by formatting the percentage with snprintf into a small buffer. It then streams "\r[", the bar, "] " and that text, ending with std::flush so the terminal still updates at once. Finish writes '\n' and flushes as before, and it still returns early when drawn_ is negative. The header then needs <ostream> instead of <cstdio>, and the .cpp includes <cstdio> for snprintf.

The tests switch to std::ostringstream and read out.str(). They should still pin the same strings: the first draw is 40 dots and "   0%", a later one is 40 '#' and " 100%\n", and a failed render leaves no newline until Finish. Finish run twice should end the line only once. Whoever constructs ConsoleProgress with a FILE* probably needs updating to pass std::cout or std::cerr, and that still needs checking.